The retail client has no support for app plugins. Plugins from the app store cannot see the calls the web pages make, and they cannot place their own widgets in the main web view. While a plugin is loading, the user sees nothing. If loading fails, there is no way to retry.

I want plugins loaded against the main web view. While a plugin loads, a full-window modal loading screen should appear. It should disappear on success. On failure it should switch to a failed state with a retry that updates and reloads the plugin that failed. Plugins must also be torn down cleanly when the client exits or is destroyed.

Right now the `TarnRetailClient` constructor registers its listeners on `m_pMainWebView`, builds the layout and starts the start animation. Nothing in the window owns or drives plugins. The PluginManagement library already gives me a loader and a loading widget. What is missing is the wiring in the main window: create the loader, point it at the view, show progress, and tear it down in the right order.

I create the loader in the constructor, right after the listener registration and before `buildLayout()`, with `m_pMainWebView` as its QObject parent. The plugins belong to the view in every sense: they observe its page calls and parent their widgets to it. So I also call `setParentWidget` and `setWebViewManager` with the view. I connect `sgnLoadingPlugin`, `sgnLoadSuccess` and `sgnLoadFailed` to new slots on the window. A `pluginLoader()` accessor goes in the header next to `mainWebView()` and `loginSession()`, so other code can reach it.

For the feedback I create the loading widget lazily on the first `sgnLoadingPlugin`, with the window as parent and application modality, and hook its `sgnReloadPlugin` to `onReloadPlugin`. I don't build it in the constructor, because most sessions may never load a plugin. Each time loading starts, I resize it to the window's current width and height, since the window may have changed size since the last load. Success and failure can in principle arrive before any loading signal. That is why both slots check `m_pPluginLoadWidget` before touching it. On failure I remember the plugin id in `m_strFailedPluginId`, and the retry passes it to `onUpdateAppPlugin`. Only the most recent failure is kept, so if two plugins fail in a row, the retry targets the later one. That is acceptable for a single modal view, but worth knowing. If `onUpdateAppPlugin` can ever be reached with an empty id, I should probably check how it behaves.

Shutdown needs care. In `runExitSequence` I call `resetPlugins()` right after `uninitEnvironment()`, before the `m_pMainWebView` null check. That way plugins let go on both the early `finalQuit()` path and the delayed path. This dereferences the loader unconditionally, which is fine because the constructor always creates it.

In the destructor, the first step is `setWebViewManager(nullptr)`, so no plugin call reaches the view while the rest of teardown runs. Then, after the close timers and update client are reset, I delete the loader explicitly, before `m_pMainWebView` is deleted and before `destroyCefContext()`. Deleting a QObject child first detaches it from its parent, so the later deletion of the view does not free it twice. Leaving it to the view's child cleanup would also work, but then the plugins' widgets would be torn down at an order I don't control. I also null the pointer after deleting.

A test should check these behaviours:
- The first loading signal creates exactly one modal widget sized to the window.
- A success signal hides it.
- A failure followed by a retry calls the update with the failed id.
- Success or failure with no widget yet does not crash.
- Both exit paths reset the plugins.
- Destroying the window removes the loader before the view, with no double delete.